The HID handle interface now has to report which device it was opened on, so that callers can check the identity behind a handle, for example to work out how its output reports will travel. The null platform's handle in this file must report that too.

The null platform's `open()` validates the path against its device list and its error setting, then returns a bare `NullHandle` that carries nothing about the device. Now that `HidHandle` has an `identity()` override, as the fake, simulated and hidraw handles show, `NullHandle` has to implement it or it will not compile. It should also answer with something meaningful.

I plan to give `NullHandle` a `DeviceInfo` through its constructor and have `identity()` return it. In `open()` I look up the entry in `devices` whose path matches, using `std::find_if`, which means including `<algorithm>`. If no entry matches I fall back to a default `DeviceInfo`. That case is probably rare, because the error path runs first, but I would rather not assume a match is always there. The fallback has an empty path and a nullopt `interruptOut`, so `outputPath` reports Unknown unless the quirks bit is set. A test should check that a handle opened on a listed device returns exactly that device's info.